The long enum declarations in this header (TDataSetMode, TDataEventKind and TFieldType) pack many enumerators onto a few wide lines. That layout does not match what the project's formatter produces, and several other files have the same problem with over-wide lines. Running the formatter over the tree therefore produces churn, and reviews of unrelated changes get noisy. I want these declarations laid out the way the formatter would write them, so the header is stable under reformatting. No enumerator, value or order may change, because other code indexes tables by these values.

Right now TDataSetMode, TDataEventKind and TFieldType each spread their enumerators across two to four long lines, with several names per line. The shorter enums, such as TFetchMode, TLocateOption and TFieldKind, already sit on one line inside braces, which is probably what the formatter keeps when the declaration fits within the column limit. The long ones do not fit. When the formatter breaks an enum that overflows, it puts one enumerator per line, so the hand-packed layout is not a fixed point and the formatter rewrites it.

I am going to accept the formatter's output: one enumerator per line for the three long enums, and the short enums left on their single lines. I could instead protect these blocks with formatter-off markers or try to tune the style options so the packed layout survives. Markers would mean fighting the tool in every file that has the same shape, and changing the style would ripple across the whole project. One name per line is also easier to review when a field type gets added later, because the new name sits on a line of its own.

The main risk is an accidental edit to the enumerator sequence. TFieldType sizes the kFieldTypeNames array as ftFMTBcd + 1 and indexes it by value, so dropping, duplicating or reordering any name between ftUnknown and ftFMTBcd would silently misname types or break the array bound. I need to confirm that the sequence stays identical, still starts at ftUnknown and still ends at ftFMTBcd. The same check applies to TDataSetMode, from dmInactive to dmOpening, and to TDataEventKind, from evFieldChange to evDisabledStateChange. The same formatter pass also rewraps the field-type name table, the required-field condition and the Key initializer in Locate, and a few calls in the connection code that run past the limit. All of those should be whitespace-only as well.

No behavior changes, so there is nothing new for a test to exercise. What a test should pin down is that kFieldTypeNames[t] still matches each enumerator's spelling for every TFieldType value, and that the project builds cleanly with the existing suite passing. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.